The command-line help says nothing about the members-list file used with --elenco. It gives no format, separator, quoting rules or example, so users cannot tell how to prepare one from a spreadsheet. The help for --righe and --colonne still talks only about "the file", and --riduci does not say whether the shrink factor is per sheet or shared. The help should document the list format with an example and a typical invocation, and it should describe these options accurately for multi-sheet and list-driven printing.

Today commandLineHelp() builds its text from the parser's helpText() followed by the exit-status table from kExitStatusTexts. Nothing after that explains the --elenco input. The option descriptions in Options were written when there was a single input file. "righe" and "colonne" say they override "quelle del file", and "riduci" only says it shrinks the sheet enough to fit. With a members list there can be many sheets and several sources of row/column counts: the files, or a Righe/Colonne column in the list. So those texts are now incomplete or misleading.

I'll amend the three descriptions in place. Rows and columns override those "dei file o dell'elenco". Riduci gets a note that one factor applies to all sheets of the print job; I should confirm the printing code really computes a single factor. I'm putting the CSV explanation as free text appended after the exit-status section rather than cramming it into the --elenco description. The parser wraps option descriptions in a narrow column, so a multi-line example with a header row and data rows would be unreadable there. The footer covers several points. The separator can be ";", "," or a tab, and quoted fields may contain it. Empty Righe/Colonne fall back to the window's file, or else to 6 rows and 2 columns. The footer also shows a sample header and two rows, one of them with a quoted field containing ";" and empty trailing fields, plus a `quarzello --pdf soci.pdf --elenco soci.csv` example.

Those claims have to match the actual CSV reader and the defaults. I need to check that the parser accepts all three separators and quoted separators, and that 6×2 is really the fallback. A test should assert that commandLineHelp() contains the exit statuses followed by the list section, and probably that the example CSV rows parse into the expected members when fed to the real reader.